The fault injector can make file calls fail, kill the process, or pause, but it cannot reach memory mapping at all. The loader maps files and now guards those mappings, so two paths go untested. One is a mapping the system refuses. The other is a file that another process shrinks while it is mapped, so reading the mapping would fault. I want the injector to cover both, so tests can show that a load in either case fails cleanly or falls back, and leaves the target as it was.

Today the injector wraps calls such as unlinkat and mkdir through COUNTED. Each counted call goes through Strike, which logs it and, on the chosen call, does one of three things. With 'f' it sets errno and fails the call. With 'k' it sends SIGKILL first. With 'p' it sleeps 100 ms and then runs the call. mmap is not wrapped, so a mapping of a counted descriptor never reaches Strike. I wrap mmap the same way close is wrapped, fetching the real function through Real. I act only when fd is non-negative and Tracked, so anonymous mappings and uncounted files pass straight through. The path given to Strike is the one kept in state.paths for that descriptor. For the fail action I return MAP_FAILED with ENODEV, which the system gives when a file cannot be mapped.

Shrinking a file under a mapping needs a new action, 's'. Inside Strike it calls truncate on the named path and then lets the call run, just as pause does. For mmap this means the mapping succeeds over a file that is now empty. Touching its pages should then raise the fault that the guard in GuardMappedFiles is meant to catch. Doing the truncation inside the injector keeps it on the exact call the test picks. A second process or a timed race would be flaky. The action also works on path-based calls, where it empties the named file before the call runs. The header comment and the comment on State::action list the new letter.

Tests should check both outcomes. Failing the mmap should make the load either fall back to reading the file or report an error, without changing the target. Shortening at the mmap should make the load fail cleanly rather than crash on the fault, with no backup left behind. How the environment parser maps the word "shorten" to 's' still needs a look.